The table-driven tests in this session test file declare their row types as anonymous structs. The formatter spreads each one over several lines, one member per line, with member comments trailing off to the right. The field list ends up far from the rows that fill it, so it is harder to read a row and see which value is which field. The other test files are being brought to one compact style for these tables. This file should match it, with the same rows and assertions and no change in what the tests check.

Four tests in this file declare their expectations as arrays of an unnamed struct, written as "const struct { ... } rows[] = {...}". They are OptionsSetBeforeLoginReachTheSessionAndTransactions, EveryOptionRequestHasItsFrame, OptionRefusalsQualifierAndRowNumber, and the column-description part of StatementPrepareDescribesAndCloseKeepsTheDescriptionForExecu…. The formatter lays each member out on its own line. In one of them, the note about what a member means rides along as a trailing comment: the text member "set for the text answers; the label is the name when there is none". In the others the members are bare. The result is a tall header before each table, and the field order I need to decode a row like {SQL_TXN_ISOLATION, 38, 0, 2, 0} sits several lines above it.

The other test files are moving to one pattern. Each row type gets a name and is written compactly, on one line or two, between "clang-format off" and "clang-format on". Any per-member explanation moves into comment lines above it, written as "member: meaning". The tables themselves stay under normal formatting. Elsewhere in the project, RefusalCase already looks like this, and BatchCase, SetCase and CType are getting the same treatment. I want this file consistent with them so a reader meets one shape everywhere.

I considered keeping the anonymous struct and only guarding it with clang-format off. That would leave the declaration and the array fused in a single statement, and the off/on region would have to cover the whole table too, giving up automatic alignment of the rows. Naming the type lets me guard only the one-line struct and declare the array separately as "const Row rows[]", "const Refusal refused[]". Each type is local to its test body. The three tests that all call their type Row therefore do not collide, and nothing outside a test needs the name. I name the refusal type Refusal because its array is called refused.

There are a few details to keep intact. The column-description row type has a default member initializer, text = nullptr. The rows that give only three values, like {99, SQL_COLUMN_COUNT, 3}, rely on it, so it has to stay in the named struct. That one was already an aggregate with the default, so the initialization is unchanged. The trailing comments on individual rows, such as "whatever the column" and "VARCHAR(20): up to four bytes a character", stay where they are. The EveryOptionRequestHasItsFrame test builds frames through a lambda taking "const auto& r". It reads r.statement, r.wide and r.value, and those member names must not change. Member order and types stay exactly as they are, so every brace initializer still lands in the same field.

While I am in these tests, two range-for loops have a single EXPECT_EQ as their whole body: the loop over the stored options and the loop over the out-of-range column numbers. The style being adopted across the tests drops the braces there. That is harmless here because each body is one statement. The streamed "<< stored" belongs to the EXPECT_EQ expression, so it stays inside the loop.

No test needs to be added. The point is that the existing tests compile and check exactly what they did before: the same option codes, frame codes, widths, values, diagnostics and column answers. The other changed files probably need the same build-and-run check, since they follow the same pattern. Running the suite and seeing the same assertions pass confirms that the table contents and their field mapping came through untouched.